While the data-entry form is open, pressing Home, End, Page Up or Page Down inside an open menu moves between records instead of moving within the menu. Menus should keep those keys. The test sources also have some over-long lines that should be wrapped to match the project's formatting.

frmDataEntry::eventFilter catches every KeyPress without Ctrl or Alt and passes it to navigationKey. If that handles the key, the event is consumed. Because a QMenu can also be a watched object, an open menu never receives Home, End or the Page keys, and those presses jump between records. The cause is that the filter does not check which object it is watching. I will skip the filter when the watched object is a QMenu, which needs the QMenu include. That is simpler than removing the filter from menus one by one. Form fields still get record navigation as before. The explicit setAttribute(Qt::WA_DeleteOnClose, false) in the constructor only restates Qt's default, so I can drop it. A test should open a menu, press End, and check that the current record is unchanged.

This test file itself only needs formatting. In ShortcutKeysRunTheirCommands, the EXPECT_EQ that checks the 'by key' remarks row has interlastname Adams is too long. I will wrap it over two lines and leave the query and expected value untouched. The makeDatabase call in the shared test setup gets the same treatment. No test behaviour changes from the wrapping.